Window mode is supposed to ignore its command-line arguments, but it only keeps them from GTK. GApplication still reads the full argv, so an argument such as --gapplication-service is acted on and the program starts without opening a window. Window mode should ignore all arguments, apart from the program name, in both the primary and the remote instance. That way a stray option cannot change how the app starts.

Application::run already passes nullptr to gtk_init_check, so GTK never sees the arguments. It still calls g_application_run with the original argc and argv in two places. The first is the remote branch, where g_application_get_is_remote is true and the command line is forwarded to the running instance. The second is the primary run after the ephemeral WebKit context is set up. GApplication parses its own options from that vector. So --gapplication-service, and probably others, change behaviour even though the comment says window mode ignores its arguments. The cleanest fix is to build a short local vector holding only argv[0] and a null terminator, and to pass it to both g_application_run calls. The other route, setting G_APPLICATION_HANDLES_COMMAND_LINE and ignoring the options, would still let GApplication act on its built-in ones.

Edge cases: argc can be zero or argv[0] null. In that case I pass an argc of zero with an array that starts with null, and never index past the end. The remote branch then forwards an emptied command line, and its comment should say so. A test should start the window mode with --gapplication-service and check that a window still opens, or at least that activation happens. It should also cover a launch with argc equal to zero.